When a texture record is loaded without a COLLECTION_ID, the database layer prints a bare "Oops." through plain debug output. This message cannot be filtered or switched off the way the rest of the query diagnostics can. It should go through the database layer's own logging category so it can be controlled together with the other query messages.

Right now the Texture constructor builds a Fields::Row from the record and loads the base fields. If reading COLLECTION_ID fails, it sends "Oops." to the unconditional qDebug(). That is the only reason the file includes QDebug. The sibling code is being moved to the database query logging category in the same pass: ColorEntry::load, logSqlError, firstRow, and readSchemeEntries. Texture should follow, or its message stays the one loose line that cannot be filtered.

The fix is to include db/querylog.h, log the same text through qCDebug(queryLog), and drop the QDebug include, since nothing else here appears to use it. The message text and the control flow stay the same, and the NAME, BASE_ALPHA and IMAGE reads still run afterwards. There is little to test beyond checking that it builds. If a test is wanted, it could load a texture record with no COLLECTION_ID and check that the message appears only when the query category is enabled.